The Compose URL dialog hardcodes its English user-facing text: the window title, the "Authentication required" checkbox, and the Protocol, Host, Port, Path, User and Password labels. Translation tooling cannot extract these strings and no translation can replace them, so the dialog stays English in any localized build. Every visible string in the dialog should go through Qt's translation system so translators can localize it, like the proxy, HTTP settings and URL page screens.

Right now CComposeUrlDialog builds its title, the auth_ checkbox caption and the six form row labels from QStringLiteral. That produces a fixed QString at compile time. lupdate never sees it and no installed translator can replace it. The proxy dialog, the HTTP settings page and the URL page are being converted the same way, so this dialog should match. Wrapping each literal in tr() gives the strings the dialog's class as context. That assumes CComposeUrlDialog has a Q_OBJECT macro; I still need to confirm that in its header, or tr() falls back to a parent class's context. The ampersand mnemonics stay in the source text (P&rotocol, &Host, P&ort, Pa&th, &User, Pass&word, &Authentication required). Translators can then choose accelerators for each language, and QFormLayout still wires each label's buddy to its row's field.

I leave the protocol combo items alone. They are protocol names built from kOffered and aren't prose. In the other files, fixed tokens like "Keep-Alive" and "1.1" also stay QStringLiteral. There is no runtime behaviour to pin beyond text, so a test can check that with no translator installed the window title reads "Compose URL" and the form labels keep their mnemonics. A lupdate pass should then list these strings under the dialog's context.